When an installation run stops partway, the target directory has already been touched: files for each step are written beside their places and user-changed copies are kept as the steps are taken, even though nothing is put in place. A run that stops should leave the directory exactly as it was. Its log should still report each file's size and mode correctly.

Right now `RealActions::take` lets the `Planner` plan a step and then calls `stage` on it at once. That writes the file beside its place through the transaction, keeps the user's changed copy, and notes a rename or removal. `end` then only installs the settings and commits. So a run that stops later has still left staged siblings and kept copies in the directory. I want `take` to plan only. A new `stageAll` in `end` will walk `plan_.steps` in order before `installSettings` and `commit`, and return the first fault. It skips `blocked` steps, because such a step has already stopped the run. `stage` must also return early for a `kFile` that was not made and for a failed compile: both were reported when planned and leave what was there.

The catch is the log. `noteFile` reads `lastFile()` and sizes the file through `FileTransaction::current`, and that only works once the file is staged. So `take` must fill `lastFile_` itself. A `noteOf` helper will work out from the planned step whether the file is unchanged, its keptOld or keptNew path, and where its bytes sit now, which is the plan's scratch file, the target, or its keptNew path. `FileNote` gains `bytes` and a `mode`, and `sizeAndMode` takes an optional mode so the log shows the mode the file will end up with. Tests should check two things. A stopped run leaves no sibling or kept files behind. The "unchanged" and "written" lines, including those for a keptNew file, still show the right size and permissions.